When a video's file is missing or cannot be decoded, playing it should end right away and fire its end trigger. Today a missing stream leaves the video stuck in a playing state forever. That stalls any content that waits for the video to finish.

Right now nE_Video::Update returns early when there is no m_player, as well as when m_playing is false. A video whose file does not exist probably never gets a player. It stays in m_playing and never reaches the CanDecode check, which is what calls End(). So its on_end trigger never queues, and anything waiting on it hangs. The existing test encodes this split: it expects IsPlaying to equal !exists and the trigger queue size to equal exists. That means missing files are still playing and queue nothing.

I will guard only on m_playing and let CanDecode decide. This assumes CanDecode returns false when m_player is null, which I still need to check before relying on it. That way the missing and undecodable cases go through one End() path, instead of a separate null-player branch. The test should then require the same result for every file: not playing after the first tick, exactly one queued trigger after further ticks, and one log line once the trigger manager updates.